The road test that runs the host against a simulated two-stretch clip stops the capture after only 3.6 s. On a busy machine the capture can take a while to start, so the clip gets cut off and the test fails for no real reason. The capture window should leave enough slack for the whole clip to reach the engine every time.

The test launches the host script with the language set to en and the target to de, along with --json, --stats and --bin. It also passes --duration 3.6, while the clip's segments add up to 3.2 s. So only 0.4 s is left for process startup and for the capture to begin. When the machine is loaded, the timer probably starts before audio flows, and the tail of the second stretch never arrives. The test name says every chunk reaches the engine and each stretch becomes one translated line, and that claim breaks under load.

I'll raise the duration to 8 and update the comment to explain why: the clip is whole even when capture is slow to start. I don't want to shorten the clip or drop the assertions, because the test exists to prove nothing is lost. The cost is a few extra seconds per run, once the simulated audio has run out. The assertions are probably chunk counts and per-stretch lines taken from the stats output, so a longer window shouldn't change them. I still need to check that nothing asserts on total elapsed time or on a trailing-silence count that depends on the duration.